The mountinfo parser mishandles lines whose source field is empty, as with a tmpfs mounted with no source. Consecutive spaces get collapsed, so the super options slide into the source and the entry comes out wrong. Fields should keep their positions, so that an empty source stays empty. Each entry should also carry its parent mount id and the file system's super options. Callers need these to tell stacked mounts apart and to tell btrfs subvolumes apart, since those subvolumes share one major:minor.

Today SplitSpaces skips any run of spaces and drops empty pieces. The kernel writes mountinfo fields with exactly one space between them and escapes spaces inside fields as \040. So two spaces in a row can only mean an empty field. For a mount with an empty source, SplitSpaces returns one fewer field after the " - " separator. The fields after the dash then shift: Source gets the super options, and a line with too few fields may be dropped entirely. ParseMountInfo also ignores parts[1], the parent id, and everything after the source.

I'll replace the splitter with one that cuts at every single space and keeps empty pieces, and rename it SplitFields so the name no longer promises to collapse spaces. A trailing space would now yield a trailing empty field. That looks harmless, since the kernel shouldn't emit one. The existing checks still apply: at least 7 parts, and at least 3 parts from the dash to the end. I'll parse ParentId from parts[1] with from_chars, the same way Id is parsed. SuperOptions is optional and read only when more than 2 parts follow the dash. That way a line ending after the source is still accepted.

The header needs ParentId, SuperOptions, and a comment that Source may be empty. Callers that dedupe by Device should probably be checked, because btrfs subvolumes share a device. A test should cover several things. It should cover octal decoding of space, tab, newline and backslash, and that the empty source keeps its place with the right super options. It should show that a junk line is skipped, along with a line with nothing after the fstype. Finally, a truncated escape like \04 should be left as it is.